This file carries its own copy of quoteText, the helper that wraps a name in double quotes for messages. The loader code already has the same function. Two copies can drift apart. This file should use the shared loader helper, so quoted names look the same everywhere.

Today this file defines quoteText in its anonymous area. It reserves the text size plus two, appends a double quote, the text, and another quote. It carries a comment explaining that g++ 12 wrongly warns at -O3 about the shorter concatenation form. The loader parts already define a quoteText with the same signature and the same piece-by-piece body. That makes this a plain duplicate. I will delete the local definition and pull in the shared one with a using-declaration, loader::quoteText, after including io/loaderparts.h. That way the existing call sites here keep their unqualified name and need no other edits.

The g++ comment is worth keeping, so it moves onto the shared definition, and the header gets a short description of what the function is for. I should check that nothing else in this file or its neighbours depends on the local copy having internal linkage. I should also check that the using-declaration causes no ambiguity with any other quoteText in scope. A test should pin down that an empty text gives two quotes and that a text keeps its bytes unchanged between the quotes.